Several GUI tests answer a modal dialog or pop-up by scheduling a timer callback. Each test builds its own version of this. Some re-arm a 10 ms timer until a 60-second deadline runs out. Some poll forever. Some fire once after a fixed 50 or 100 ms delay and just hope the dialog is already up. On a busy machine the fixed delays miss the dialog. A callback that is still pending can also outlive its test and reach into the next one. We want one shared way to wait for a dialog that ends cleanly with each test.

In the charts save-dialog test, a std::function named whenUp checks QApplication::activeModalWidget() for a QFileDialog. If none is up yet, it calls QTimer::singleShot(10, whenUp) again until a QDeadlineTimer of 60000 ms runs out, then reads the directory and file name and rejects the dialog. The other tests each have their own variant. In those variants nothing ties the timer to the test's lifetime. If the dialog never appears, or the test ends early on an ASSERT, the callback can still fire later against a window that belongs to another test.

I am going to use a shared helper, WindowPolls, for all of these. It offers two calls. whenModal<T> runs a callback once the active modal widget is a T. whenFound takes a finder and a callback, for pop-ups and generic modals. The helper also has waiting(), so a test can check that the dialog really showed. This fixture gets a polls member, and TearDown calls polls.endWithTest() before DataFileFixture::TearDown(), so no poll outlives the test.

In this file, the callback's body stays the same apart from the early-return check, and the test still asserts that answered is true after the click. The QDeadlineTimer include goes, and WindowPolls.h comes in. The fixed-delay tests in the other files gain the most: a dialog that appears late is no longer missed. The debit/credit view test can assert that waiting() is 0 and wait for the view to go, instead of sleeping 20 ms. The helper's own behaviour needs a look, in particular how a poll gives up and whether endWithTest reports polls that never fired.